The application's general state bag holds values of very different kinds side by side. What the device last reported sits next to UI flags and next to what the operator is editing. That covers the firmware version line and number, the drop counter and the last error code. It also covers the idle time, which the operator types in and which is validated and sent with the other edited settings. This mixing makes it hard to tell which values are device truth and which are pending edits. I want device-reported facts grouped on their own, and the idle time kept with the other edited settings. Behaviour must not change.

Right now `ctx.appState` carries `firmwareText`, `firmwareVersion`, `dropCounter`, `lastError` and `idleTime`. It also carries UI flags like `runShown`, `errorStatusShown`, `shownError`, `counterAtStart` and `fieldTexts`. In this file the read-back steps store device answers into it. `readVersion` keeps the version line and firmware version, and the firmware version decides whether the key-mode selector shows. `readKeyMode` checks the same version before exchanging the key mode. `readCounter` stores the drop counter, and `readBack` seeds `previous.dropCounter` from it. `readInterval`, though, writes `idleTimeOf(ctx.deviceSettings)` into `appState.idleTime`, right beside the other edited interval values in `ctx.editSettings`.

The trouble is that none of this tells a reader what kind of value each field is. Idle time is an edit: the field handlers parse it, validation range-checks it, and `intervalOf` combines it with `intervalDispense` and `leadTime`. Still, it is the only edited interval value that lives outside `editSettings`. The firmware data, counter and last error come only from device replies. They belong in their own place, so they are not confused with UI bookkeeping.

My plan is to add an `idleTime` member to the edited settings. I will also add a separate device-facts group on the context holding `firmwareText`, `firmwareVersion`, `dropCounter` and `lastError`. Then every use moves over. I considered pushing these into `deviceSettings` instead, but that holds configuration mirrored from the device and is compared against the edited copy. The counter and error code are not settings, so a distinct group reads better.

`counterAtStart` stays in `appState`. It is run bookkeeping derived from the counter, not something the device reports, and `endCountedRun` and `switchLayout` just copy `deviceFacts.dropCounter` into it. Also, `idleTime` is signed and is cast to `uint32_t` before the range check. If the edited-settings struct is compared or copied wholesale anywhere, the new member could change that. For example, the plan or transfer code might treat it as a sent field, so it needs a look. The transfer code, the field edit handlers, the polling code and the context definitions all need updating in the same pass. While in the validation code, I'll swap its local `inUnitRange` for the shared `unitsInRange`. I still need to confirm the shared helper has the same 1 to `kMaxUnits` bounds and the same wrap behaviour for negative input.

Tests should show that behaviour is unchanged. After a read-back, the firmware text, the version and the key-mode selector visibility should match what the device reported. The counter display should match too. A negative or empty idle time should still give the idling-time error, and an interval computed from idle time should still hit the interval error at the range limit. A counted run should still end when the count since its baseline reaches the drop target or the counter is zeroed mid-run.